When the user switches the program language in the settings while the favourites window is open, its title, menu items and tooltip stay in the old language until it is shown again. Open windows should follow a language switch right away, without losing the listed favourites.

Today TFavouriteForm::FormShow sets the window title, the NewSessionMN and DeleteMN texts and the ListBox tooltip from language texts 1732, 1733, 1734 and 1730. In the same pass it clears the list, rescans the favourites and refills ListBox with the home entry first. Captions are therefore only refreshed on show. The language switch cannot just call FormShow, because that would rebuild the list and drop the user's selection. Calling it would also rescan for nothing.

I am moving the four caption assignments into a public ApplyCaptions method and having FormShow call it before it refills the list, so behaviour on show stays the same. The header comment will say that the list stays. MainMenus::ApplyLanguage can then find an open TFavouriteForm among the top-level widgets and call ApplyCaptions, just as it does for the about box and the station search. A test should switch the language with the form open and check that the title and menu texts change while the list's rows stay the same.